A failed single-value query through the database layer cannot be told apart from a real result today. The scalar call just hands back a plain QVariant, and callers turn it into zero or an empty string. The main window can report a wrong cadre count, and it can clear roster detail lines because a count that failed reads as zero. Failures should come back as failures that callers must look at. The unit-tree window test, and the other tests that use counts, should keep working once they do.

The database's scalar method now returns a bare QVariant. So every caller, whether the main form or the test helpers like count() in this unit-tree window test, calls a conversion such as toInt() straight on it. The same goes for CadreCount() on the data module, which returns a plain int. If the query fails, that int is probably zero. In TMainForm::groupChanged a zero roster count leads to deleting from tb_beadroll_detail and tb_beadroll_mirror, so a failed query there reads as "no rosters" and deletes data.

I'm making scalar return a Result<QVariant> and CadreCount return a Result<int>, so the type forces callers to handle failure. In the main form I check the result, show its errorText() through app::showError, and skip the deletion when the count fails. showCadreCount goes through CadreCount instead of repeating the query. I could have added a separate ok flag or a lastError check after the call, but callers can ignore those easily, which is exactly the problem today.

In this test file the change is mechanical. count() dereferences with ->toInt(). The direct scalar checks in DeletingASubtreeSelectsTheUnitAtTheSameIndex do the same. The CadreCount comparisons use .value(), so a failed count would probably throw and make the test fail loudly rather than match a default zero. The tests for other modules, such as quota, dataset, entry statistics and the generator, need the same edits. What the tests should still pin down is unchanged: removed units leave no tb_department, tb_cadre_zw or tb_cadre_node rows, and the cadre count stays the same.